Every form that embeds the month calendar has to fill the month or year popup itself before showing it, decode the chosen item's tag itself, and connect a dozen signals by hand. The same wiring is copied in several forms. I want one shared way for forms to use the calendar, so the code stops drifting apart between forms.

Today TMonthCalendar exposes fillMonthPopup and fillYearPopup as public methods. popupMonthMenu and popupYearMenu only call popupAtButton, so every caller has to remember to fill the popup first. The tag decoding (the sender cast to a QAction, its data read as an int) lives as a static popupTag on another class. Forms such as TNewExpenseForm and TNewEventForm repeat the same setDrawCell and connect calls, plus loops over MonthItems and, in TNewEventForm, YearItems.

I will merge filling and showing into openMonthPopup and openYearPopup, each taking the current date, and move the two fill functions into the private section. popupTag moves onto TMonthCalendar as a static that returns nullopt when the sender is not an item. The header comment records that the step runs from -4 to 4. The per-form wiring goes into a shared connectMonthCalendar helper. Callers of the old popup functions and the old popupTag probably still need a look. A test should pin down that opening a popup checks the middle item and that popupTag returns nullopt for a sender that is not an item.